The boolean chain in `mpeg_decoder::open` that configures libmpg123 hangs off the `ok` declaration. Its continuation lines are aligned under the first call, and the `mpg123_format` comparison breaks awkwardly before `== MPG123_OK`. The expression should read cleanly, with each condition on one line, and behaviour should stay exactly the same.

Right now `open` declares `const bool ok` and starts the first `mpg123_param` call on the same line. It aligns the remaining `&&` clauses under that call. Because the alignment is so deep, the `mpg123_format` clause, the longest one, cannot fit and its `== MPG123_OK` wraps onto a separate indented line. That is hard to read, and it probably comes from a formatter working around the alignment. I am breaking right after `=` and indenting the four clauses one level. Each clause then fits whole on its own line, including the format call with its mono/stereo choice and `MPG123_ENC_SIGNED_16`.

Nothing semantic changes. The short-circuit order stays the same: flags, format_none, format, open_feed. So does the `!ok` path that calls `mpg123_delete` and sets "libmpg123 refuses the output format". No test needs to change; existing decoder tests should keep passing. I should check that the project's formatter config accepts this layout, so the next format run does not revert it.